Writing over an existing file does not yet behave the way a plain open of that name would. In a sticky shared folder such as /tmp, it writes into a file owned by another user even when the kernel's fs.protected_regular setting would refuse that. A save fails with EAGAIN when another program replaced the file meanwhile, even though no link was followed. It reports ENOENT when the file vanished after being found. And it cannot open at all where /proc is not mounted. Each case should end in the kernel's answer, or in a retryable EAGAIN.

Today `Locate` walks the name itself with `Walk`, following links the way the kernel would. It compares what it found against a descriptor the kernel opened for the name earlier, and rejects any mismatch with EAGAIN. Then it checks write access with `faccessat`. `Open`, for an existing file, reopens the pinned descriptor through `/proc/self/fd/N` and confirms that the result is the same regular file. This design means that no other file can be swapped in by name. It also has consequences that differ from a plain open.

The first is fs.protected_regular. The kernel refuses an O_CREAT open of an existing file in a sticky folder when neither the opener nor the folder's owner owns the file and the folder is world-writable (level 1) or group-writable too (level 2). Reopening through /proc is not an O_CREAT open, so that rule never fires. A save into /tmp therefore writes into another user's planted file where an ordinary editor would be refused. I have to apply the rule myself before reopening. I read the level from `/proc/sys/fs/protected_regular`, treating an unreadable or odd value as 2, because refusing a file the kernel would open is the lesser harm. I compare against the file-system uid, which `setfsuid(-1)` returns without changing, and that includes root. The folder and file stats come from fstat on `m_folder` and `m_file`, so the check is made on exactly what will be opened. This also lets me fetch `pinned` before the open instead of after it.

The second is the EAGAIN on any mismatch. When the walk followed no link, it looked up the same name the kernel did, only later. If another save renamed a new file into place in between, the walk's answer is just as valid. So `Walk` needs to report how many links it followed, and I thread that count out through a pointer instead of keeping a loop-local counter. The mismatch check then applies only when the count is above zero, because only then could the walk and the kernel have reached different files. Relatedly, if `faccessat` fails with ENOENT, the file vanished after the walk found it. That is a race the caller should retry, so it becomes EAGAIN.

The third is a system without /proc, such as a chroot or a minimal container, where the reopen fails with ENOENT. Instead of failing the save, I fall back to opening by name. I do so only if an `fstatat` with AT_SYMLINK_NOFOLLOW still shows the pinned device and inode, and I keep O_NOFOLLOW on the open. Something can still be put there between that look and the open. The existing fstat check after the open catches that and returns EAGAIN. What it cannot catch is a FIFO that blocks the open forever. So a read-only or write-only open without O_NONBLOCK gets O_NONBLOCK added, which I clear again afterwards. O_RDWR never waits on a FIFO. A write-only nonblocking open of a reader-less FIFO fails outright rather than waiting, which is the point. O_NOCTTY keeps a swapped-in terminal from becoming the controlling one.

Callers of `Walk` besides `Locate` probably need the new parameter, and the header declarations for `Walk` and the new by-name opener need updating.

Tests should pin down the following. For a foreign-owned file in sticky folders: at level 0 it opens; at level 1 it is refused with EACCES only when the folder is world-writable; at level 2 it is also refused when the folder is group-writable; and it opens when the opener or the folder owner owns the file. A replacement under an unlinked name succeeds, while one reached through a link still gives EAGAIN. A file removed after the walk gives EAGAIN. With /proc unavailable, a regular file opens, and a FIFO swapped in yields failure without hanging.